The contact list gets slow as the address book grows. Whenever its rows change, it does work for every row, which adds up over a million contacts. The list should stay quick at that size and still behave like a list from the keyboard. Home and End should go to the first and last contact, Down to the next one, and Tab should move on to the next control rather than stay inside the list.

Today LV_Appoint is a QTreeView with no root decoration and uniform row heights. A tree still lays out an item of its own for every row whenever the rows change, about 40 bytes and a pass over every row. A QTableView with a hidden, fixed-height vertical header avoids that. Swapping it changes the keyboard behaviour, though. In a table, Home and End go to the first or last column of the current row, and Tab walks from cell to cell. I turn off tab key navigation so Tab leaves the list. I handle Home and End in the existing ListKeys event filter, which already takes Delete and the menu keys. When Ctrl is not held, I set the current index to row 0 or to rowCount() - 1. I keep the current column, clamped to at least 0. On an empty model End gives row -1, so I skip it. Ctrl+Home and Ctrl+End keep the table's own handling. I also hide the grid and turn off word wrap so the table still looks like the old list.

Everything that called header() now needs horizontalHeader(): the sort connection and the column-width and header-click tests; the measurement code that looks the control up by type now needs QTableView. The test should fill in three named contacts, focus the list and send key sequences. After each sequence it checks that exactly one row is selected and reads its name from column 1. It covers End, End then Home, Right then End (so moving to another column does not stop End from reaching the last row), and Down. It also checks that Tab moves the focus off the list.